The command-line companion, corvane480-cli, has no way to report which version is installed, so scripts and bug reports cannot tell which build they run against. Also, asking a command for help only works when the rest of its arguments parse; "COMMAND --help" beside a missing or wrong argument fails instead of describing the command. I want "corvane480-cli --version" to print the version, the general help to mention it, and "COMMAND --help" to always show that command's usage.

Right now main gathers the remaining words into rest after pulling out the settings directory. It handles an empty rest or the help words, then looks up the command by name. Only after that does it build CliArgs from the arguments and the command's flags, and only then does it check parsed.Flag("--help"). So a help request depends on the parse getting through, and CliArgs probably throws on a bad or missing argument, which means the user gets an error instead of the usage text. I will check the arguments for a literal "--help" with std::find before the try block, which needs <algorithm>. On a match I print c.usage and c.summary to stdout and return kExitOk. The later parsed.Flag("--help") branch then mostly becomes dead code, but I leave it alone for now. One edge: a value that is literally "--help" also triggers help. That seems acceptable.

For the version, I check rest[0] == "--version" ahead of the help check and print "corvane480-cli " followed by CORVANE_VERSION. The GUI program prints its version the same way, so that macro is probably defined for both targets by the build, but it still needs a look. PrintHelp gets one line naming --version. A test should check that --version exits with kExitOk and prints the version, including when --settings-dir comes first. It should also check that "COMMAND --help" with otherwise invalid arguments prints the usage and returns kExitOk.